Today show, dump and upload refuse any configuration file whose size fits neither the store format nor the profile format. Users with such files want a way to say on the command line which kind to read it as: `--as store` or `--as profile`. Separately, `--timeout` should bound the whole upload or readback command, not just part of it. Readback should check its output before it talks to the keyboard.

The header declares show and dump as taking only a file and a stream, so the decoder has to infer the kind from the file's size alone. A file of any other size is refused. I want each reader verb to take an optional DocumentKind and pass it down to FileDecoder::decode, leaving the size check in charge when it is empty. The run code maps the `--as` string to the kind, and that option is limited to "store" and "profile". Show also reports how many bytes lie beyond the format size, so a forced read stays visible. Upload needs the same optional kind.

For timeouts, upload and readback take an int of seconds today. That number can only bound whatever step uses it, not the whole command. I'll replace it with a CommandDeadline that run builds once, right after parsing, so every phase draws down the same clock. `--timeout` must also be positive. Readback should validate its output path before anything reaches the keyboard.

Tests should pin down three things. An odd-sized file is refused without `--as` and read with it. An unknown `--as` value is a usage fault. A bad readback output fails without starting a transfer.